Choosing which USB programmer the command-line tool talks to is awkward today. If no vendor and product id is remembered, driver selection fails outright. When the device cannot be opened for lack of permission, the hint sends people to a rules file and udevadm by hand. When the device is busy, ambiguous or not chosen at all, the CLI still waits out the full attach period before saying so.

I want CLI commands that list the attached USB devices (`usb-list`), pick one and remember it the way the window does, and print a udev rule for a given id (`udev-rule`). A single run should also be able to name the device to use. When the driver already knows it will not open anything, the tool should report that at once instead of waiting.

Right now `CliRun::run` opens the window's settings store and loads the remembered settings. It then resolves and loads the catalogue and calls `chooseDriver` with only the sim and trace options and the store. After that, `waitForAttach` ticks the session up to `kAttachTicks` times, sleeping `kTick` between ticks, until the link reports connected. The new USB commands (list, use, udev rule) only need the frontend, the options and the store to read or persist the chosen id. They have no use for a catalogue or a session. So I dispatch them right after the store is open and before any catalogue handling, and I hand them `*store`. Putting them in the later command switch would make them fail for no reason when the catalogue is missing or no programmer attaches.

That later switch names `List` and `None` explicitly. With three more enum values it would warn about unhandled cases, so it becomes a `default: break`. I also pass `options_.usb` into `chooseDriver` so one run can override the stored id. The factory tests still call it with three arguments, so the new parameter probably needs a default; I'll check that. Those tests now expect "nothing stored" to produce a driver that refuses, with `whyNotOpen` mentioning `usb-list`, rather than a `UsbId` failure.

Because such a driver cannot succeed by waiting, `waitForAttach` takes the `DriverChoice` and returns false as soon as `refused` reports true. It still ticks once first and still honours interruption. `refused` is probably a callable that the sim or trace drivers may leave empty, so I test it before calling it. The existing not-connected path then shows `whyNotOpen`, which now carries the useful hint. The libusb permission message should point to `udev-rule 1209:4b56` and `install-udev-rule` instead of the data file and udevadm. Tests should pin that text, the refused-when-unchosen behaviour, and that a refusing driver ends the attach wait after its first tick.